The programs that read gridpick's output each report their own bad command-line switches and each parse their own numeric arguments. They carry near-identical copies of that code. The wording, the exit status and the range checks should stay uniform across the tools. Duplicate copies drift apart when one of them is edited.

ovlook and ov2nc each define a private bad_switch in an anonymous namespace. It looks at optopt after getopt returns '?' with opterr set to 0. If optopt is one of the letters that take an argument ("on" for ovlook, "o" for ov2nc), it prints "<prog>: -X needs an argument". Otherwise it prints "<prog>: unknown switch -X". Then it returns 2. ovlook also has positive(), which accepts a whole decimal number from 1 to 1000000000 through strtol. It rejects empty text and trailing characters, and leaves *out untouched when it fails. The only real difference between the copies is the program name and the set of letters. So I'll declare one function in the shared ovset header that takes both as parameters, next to the prog-prefixed messaging the header already describes. The number check gets general lo/hi bounds, so other switches can reuse it.

The callers drop their local copies and the cstring and cstdlib includes those copies needed. Their messages have to come out byte-for-byte the same. Tests should check three things: the two message forms and status 2; that -n rejects "", "0", "1x" and 1000000001 while accepting the bounds 1 and 1000000000; and that *out stays the same when a number is rejected.